Files opened for reading, including the EDL input opened by IO_Openedl and files opened through OpenForReading, always get a fixed 64 KiB stdio buffer set in this file. Buffering for reading should follow one shared, per-state setting instead of a hard-coded size, so it can be tuned or changed in one place.

Right now OpenForReading calls std::setvbuf with kReadBufferSize (64 * 1024) whenever fopen succeeds. IO_Openedl does the same on st.read.infile before rewinding it. So the buffer size is a local constant, and stdio allocates the memory. I want both sites to use a buffer that belongs to the read state, QUIL_State().read.infile_buffer, set through one helper, VOL_BufferStream. Then the policy lives in one place and the constant can go. OpenForReading no longer checks for null itself, so the helper has to accept a null FILE* and do nothing. That needs checking when I write it.

There is a catch with a caller-owned buffer. setvbuf keeps the pointer, so infile_buffer must outlive the stream. If OpenForReading and IO_Openedl can have two streams open at once, they would share one buffer and corrupt each other's reads. I need to check how the helper deals with that, perhaps by falling back to a stdio-owned buffer. Tests should open an EDL and a second list file together and check that reading lines from both still gives correct content. They should also check that a failed fopen still returns null without crashing.